After opening this week's portion with Ctrl+T or the menu item on a joined week, stepping to the next section and back brings back the week's haftarah and the joined-week notice. Coming back should show the section's usual pair with no notice, because that view belongs only to the week's opening.

SetCurrentSection switches to a new section and sets appState.currentSection, but nothing clears appState.weekSection. That value is what marks a section as "opened as this week's portion." So after CMD_NEXT and then CMD_PREVIOUS, the joined top section still matches weekSection. The week's haftarah and notice probably come back through that match. The existing test passes today only because it checks the notice after stepping away and never steps back.

I want to clear weekSection in SetCurrentSection whenever the requested section differs from it. I put the check before the early return on an unchanged currentSection, so it runs even when currentSection is unchanged. Doing it there covers stepping and choosing a section by any other route in one place. Clearing it in each command handler would be easy to miss for one of them. Re-selecting the week's own section keeps the mark.

The test should step away, step back and check three things: currentSection equals joined.top, the bottom pane shows joined.top + 1, and no notice is shown. The date change comes after that, so the later Ctrl+T check still runs as it does today.